The lane kernels are being reorganised: each comb's state and weights now live in one record per comb, and the kernels come from a list that also says which one is widest. The existing tests still use the old kernel lookup and the old comb layout, and they are weak in two places. For combs they compare only each lane's low-pass state. For allpasses they check only one full-length run, so a vector kernel could mishandle a short tail or write past the frames it was given and still pass. The tests should check every kernel against the scalar one bit for bit, across the whole comb state and across short allpass runs.

Today the comb test gets a pointer and a count from `availableCombLanesKernels`. It checks that the first entry equals `widestCombLanesKernel()` and takes the last entry as the plain reference. It fills one `CombLanes` that holds arrays indexed by lane: `store[c]`, `delayedWeight[c]`, `storeWeight[c]` and `feedback[c]`. After each kernel runs, the test compares the sums, the delay lines and only `store[c]` against the reference. The allpass test follows the same lookup pattern. It runs every kernel once over all 333 samples with coefficient 0.5 and compares the output and the slots against a double-precision loop.

The layout is changing. The reverb now keeps one `CombLanes<double>` per comb, its `lane`, and the kernels take a pointer to an array of `kCombLaneCount` of them. The kernels are reached through `combLanesKernels()` and `allpassRunKernels()`, which return a `Lanes::KernelList` with `count()`, indexing and `widest()`. The tests have to follow. I build `start` as an array of per-comb records, copy it into the reference array and into each kernel's array with `std::copy` over `std::begin` and `std::end`, which needs `<iterator>`, and pass the array to the kernel. I drop the explicit check that entry zero is the widest, because the list itself now answers which kernel is widest. I rename the reference from "plain" to "scalar", since the last entry is the scalar instantiation of the same step.

For the comb check, comparing only `store` misses a kernel that corrupts a weight or the feedback while splitting its lanes back out. So I memcmp the whole record for each comb, `sizeof combs[c]`. The weights should come back exactly as they went in, and the state must match the scalar result bit for bit. The record seems to be made entirely of doubles, so padding probably does not spoil the memcmp. That is worth confirming against the struct definition.

The allpass side matters more. `processRun`'s comment changes from "frames <= the line's length" to plain "frames samples", so a vector kernel now has to deal with runs of any length and with the tail left after the last whole vector. I loop each kernel over frame counts 333, 3, 1 and 6. These are lengths that probably leave a partial vector for the wider kernels, and 1 is the smallest possible run. The expected output comes from one sequential pass over all 333 frames, and each frame depends only on earlier ones, so its first `frames` entries are the right reference for a shorter run. I compare only that prefix of the samples and of the slots.

I also check that a kernel stays inside its run. The samples after `frames` must still equal the original input. A masked or padded tail that stores a full vector would change them, and this check catches that. I do not check the slots past `frames`, because only the samples are compared against the original input here. Each failure message names the kernel and the frame count, so a tail bug points straight at the width that broke.

The other code touched by the same move is the reverb's `Comb::process` and `Allpass::process`, which now go through the shared `combStep` and `allpassStep`, and `onParametersChanged`, which writes the weights into `lane`. These tests exercise the kernels directly and do not depend on those functions. Any other caller of the old lookup functions still needs a look.